When a text field refuses an edit, such as a word committed all at once by an input method, the text goes back but the caret lands only one place before where it ended up, not where the refused text began. It should return to where the refused text started, so the next character goes where the word would have.

Today revertEdit takes only the stored text and the caret, and puts the caret at caret minus one, not below 0 and not beyond the stored text. That is right for one typed character. It is wrong when an input method commits a whole word at once, or when a paste is refused. I mean to pass the refused text too, so revertEdit can find where the new text began. It does this by comparing the front the stored text shares with the new one, limited so the unchanged tail after the caret still lines up. For deletions, or when nothing differs before the caret, it keeps the one-back rule.

In TAdGyForm, FNameSEChange and PNameSEChange must now pass typed.text. The same goes for the other callers: nameChange, byteLimitRefusal and AddGyRNameRefusal. Tests should pin down a word committed mid-text, a word over a selection, a run of letters that repeat those before them, backspace, delete, the caret at the front, and a caret beyond a shorter stored text.